A change of tags done in steps, if cut off after its first step, is taken back at the next start. Changes of authors in steps are not covered the same way. The handling of a disk that fills up mid-change, where the next step and the take-back of the first both fail, is also not checked.

Later edits that redo what the change meant, such as the change made again, or a tag removed and given again, should settle those documents so the start leaves them alone. The start should report the exact number of documents it took back, and say when it took back authors.

Today the take-back keeps its record in terms of tags only. One step's effect on a document is held as a difference of tag identifiers, and there is a helper that reads a document's tag identifiers. The editor collects the tags a change creates into `newTags`, but it notes nothing about authors it creates. So a stepped `AuthorDifference` that is cut off leaves some documents with the new author and nothing at the next start to undo it. The messages are also worded for tags alone and promise that files follow the new tags.

I want one journal and one take-back that work over a document's links, with tags and authors as two kinds of link. A second, parallel author journal would double the road for little gain. Each link kind needs a way to be read and changed. The editor notes created authors into `newAuthors` the same way it notes tags, and I will share that loop in one small helper. The messages take a word for what changed. For authors they drop the clause about files, because no file carries the authors. The outcome gains `authorsTakenBack` so the start can say in words what it undid.

The full-disk cut is the subtle case. The first step saves and the second fails. Then the immediate take-back of the first step fails too, so the save error must say the change is taken back when the program starts next. The failed step itself must leave nothing recorded to take back, or the start would undo links that were never stored. With the change made again over every document after that, nothing is left to take back at all, and the count must be 0.

Later edits need care. An edit after the cut of a tag the change never touched stays, and so does a tag taken away since. A tag the change made that the user has since given another document stays on that one. A remove followed by an add of the same tag on the first document means the user wants it, so that document is settled and the count drops to 63. Typing a whole set of names that already holds the change's tag does not give it anew, so it settles only what it really changes. That tag still goes and the count stays 64. I will check this settling logic closely against the journal entries.

The test grows into a table over the cut kind, Kill or FullDisk, and a list of later edits of the first document, another document, or all documents in steps. For a full disk I fake the error with SQLite triggers on `j_DBFileInfo_tags`. One counts inserts, one aborts once 64 are in, and one aborts every delete, so the take-back fails too. I drop them afterward. I raise the document count to 100 so that the first step's 64 plainly leaves a remainder.

The assertions become exact. The count taken back is checked, and `authorsTakenBack` must be true only for an author change that took something back. The first and the other document must have their expected names, read as authors or tags depending on the change. Every other document must return to its tags from before, or hold the change's result when it was made again over all of them. The journal must be empty, and a second take-back must find nothing. The quit-time test should also gain an authors case, checking the words the start shows.